The startup benchmark compares formrun against one hand-style comparison program, the C++ generated by startup_codegen code. A third comparison point is missing: the same window loaded at run time from a Qt Designer form through QUiLoader, which is how many Qt programs really build their windows. The generator should be able to emit that form as well.

The generated code program also does not draw its text the way the engine does. It sets fonts by point size and asks only for the family the project names, so its pixels can differ from formrun's. Both programs should draw the same text, so the comparison measures the same work.

Right now Main takes either "project DIR" or "code PROJECT DIR OUT". For "code" it opens the default code page, reads the project source and runs Generator over it to write a C++ program. That program's font handling is thin. Font() writes ApplyFont(w, family, pointSize, ...) with the project's raw font name and f.Size as a point size. ApplyFont then calls setFamilies with that one name and setPointSize. The engine works differently. A project family is drawn by a metric-compatible font when that font's files are present, and the size is the design's pixel size at 96 dpi. Point sizes follow the screen dpi, and a missing family falls back to whatever the system picks. So the generated window can lay out text differently from formrun, and the benchmark's pixel comparison stops being meaningful.

To fix this I reuse what the engine already uses: FindCompatibleFont, CompatibleFontFiles and DesignPixelSize from platform/CompatibleFonts.h. That keeps one place that decides both the substitution and the size conversion. For each named family I look up the entry. I use the compatible family only if every one of its files exists at generation time; a half-present font would probably fail to register or give different metrics. In that case the compatible family goes first and the project's own name stays second as a fallback, so the list is ordered by preference. A font with no name gets an empty list, and ApplyFont leaves the family alone. A nonpositive size becomes 0, which ApplyFont already skips. Font() has to stop being const because it records the files it needs.

Those files must be registered before any widget is built. I keep fontFiles_ in first-named order without duplicates. Run emits one QFontDatabase::addApplicationFont call per file right after the QApplication is constructed. That is what a program that ships its own fonts does, so it is fair to count it as startup work. The Prelude needs QFontDatabase included. ApplyFont takes a QStringList and a pixel size and calls setFamilies and setPixelSize.

For the Designer form I add a "ui" mode with the same argument shape as "code". It shares the code-page opening, the project reading and the error reporting. Then it hands off to WriteStartupUi in a separate StartupUi unit instead of going through Generator. A .ui file is XML with a different structure, so mixing it into the C++ emitter would tangle the two. The form refers to project files left in DIR rather than compiling them in, which is how QUiLoader programs normally load resources. The usage message changes to "code|ui".

Other parts of the project have to follow. The benchmark needs a QUiLoader program that loads the form, waits for the first paint, grabs the client area and exits the same way the other programs do. It also needs a way to give that program the compatible font files. formrun's capture has to wait for the first paint instead of the first idle turn, so every program stops at the same point. StartupUi itself still needs writing and a look for any items it cannot express.

Tests should pin down a few things. The generated program and formrun still produce identical screenshots once fonts are substituted. The QUiLoader program loads its form and produces a window of the same size; its differing rows are reported, since exact pixels may not match. A project whose compatible font files are missing still generates code that falls back to the named family alone. Files shared by several items are registered once.